The on-screen charts show the same thing whatever study was run. Only the two comparison charts get a name for their X values, and the first two charts get no study-specific axis titles at all. Hovering a point gives a generic readout. Every chart should carry axis titles and a hover text that fit the study just run, so readers know what they are looking at. Message box titles should also be the same across the window.

At present, RedrawCharts fills the four chart grids and then handles only charts 2 and 3. It reads the comparison key name through ComparisonKeyName(session_->lastStudy) and passes it to SetXValueName, falling back to "位置" when the name is empty. Charts 0 and 1 keep whatever titles they already had. SaveReport also hard-codes "VELMOR：" with a full-width colon, while the parameter dialog used "VELMOR:" with an ASCII colon, so the message titles don't match.

My plan is to loop over all four charts. For each one, I set axis titles from ui::ChartTitlesOf(i, lastStudy), and on the views that are ChartViews I set a hover format from ui::StudyHoverFormat(i, lastStudy). Routing everything through ChartTitlesOf keeps the on-screen titles the same as the ones the CSV export now uses, instead of keeping a second, local naming rule that could drift. The key-name fallback then moves into the hover format, so that helper has to handle an empty key itself. Both message boxes switch to ui::MessageTitle().

A test should cover a run of each study type and check every chart's axis titles and hover text. It should also check the case where no comparison key exists, and that the message titles are identical across the window and the dialogs.